`vortan-world roundtrip IN OUT` says the round trip succeeded, exiting 0, whenever the loader skipped no records. A document can carry records outside its world's tree, though. Examples are a second "WRLD" after the first one, or a top-level record no reader knows. The loaded world never holds these, so saving drops them silently: the output differs from the input and nothing is reported. I want the tool to list such records as skipped, count them in the summary and exit 1. A lost record should never pass as a clean round trip.

Today Roundtrip loads the file through tooltest::LoadToolWorld with ids kept and prints every entry of loaded.skipped as it goes. It then saves the world as a scene and compares the bytes of IN and OUT. The exit code depends only on whether loaded.skipped is empty. The comment there explains why: a published or older file comes back different from what was read and is still whole. So "identical=no" alone cannot mean failure.

The gap is in what loaded.skipped covers. It is the reader's list of records it met while building the world and could not read. The reader takes the first framed "WRLD" as the world and builds from its tree. Anything outside that tree is probably never visited, so it never reaches the skipped list. That includes a second world or a stray top-level record. On save those bytes are gone, but the tool still reports skipped=0 and exits 0.

I don't want to touch the reader's skipped semantics. A record outside the world is not one it refused; it is one it never looked at, and other callers may rely on the current list. I'll do it in the tool instead. I'll parse IN again as a raw SWdocumentfile and walk its records in order. The first framed record tagged "WRLD" starts the world. Any other record is in the world if its parentIndex names an earlier record that is in the world. Records whose parent is kDocumentNoParent, or whose parent index is not earlier, count as outside. Each outside record becomes a SkippedRecord with reason "not a record of the world". If the parse fails I return nothing. The loader already succeeded on the same bytes, so that should not happen, and an empty result does not wrongly fail the run.

I'll only run this scan when the output differs from the input. If the bytes are identical, nothing was lost, and a document with foreign records could not have come back byte for byte. This also keeps the extra parse off the common path. The combined list is sorted by index so the printed lines follow file order. The printing therefore has to move after the comparison. The summary's skipped count and the exit code use the combined list instead of loaded.skipped. The header comment should say that exit 1 also covers a record outside the world.

One edge case is a record the loader skipped that also sits outside the world. That could produce a duplicate line. It is probably rare, since the loader likely never reaches those records, but I should check. A second framed "WRLD" gets no special handling: once worldSeen is set, it is placed by its parent like any other record, and so are its children.

Tests should cover the failing cases and the passing ones. A sample world with an extra top-level record of unknown tag should print that record's index with "not a record of the world", report skipped=1 identical=no, and exit 1. A file with two "WRLD" records should list the second one and each of its children. A clean sample should still exit 0 with identical=yes. An older-version file that re-saves differently but holds nothing outside the world should still pass.